When another program briefly holds the list file open so it cannot be read, the change check always reports the file as changed, even when nobody has written to it. If its size and time stamp still match what was noted, it should count as unchanged. If they differ, it should count as changed. This avoids needless "changed on disk" prompts.

Today, when a file is there but cannot be read, `fingerprintOfRead` keeps only `present` and `lastWrite`. `changeOf` then compares `readable`, `size`, `hash` and `pairId`. A noted readable fingerprint against an unreadable one therefore always differs, and every momentary lock turns into `Changed`. The existing test case "now held by another program" even expects that. Elsewhere, time stamps alone are deliberately no change. But when the content cannot be read, size and time stamp are the only evidence left. So for the case where the file was noted readable and is now unreadable, I compare exactly those two. Reporting `None` unconditionally would hide a real write, and keeping `Changed` is the present annoyance.

For this to work, the unreadable fingerprint must carry the real size. I turn the lookup into a stat that fills `present`, `size` and `lastWrite` from `GetFileAttributesExW`, and return that stat whenever the bytes are missing. Probably the unreadable-to-unreadable path through the general comparison deserves a look, since it now sees real sizes. The test splits the old case in two. A held file with the same size and stamp expects `None` for the list. The same file with `lastWrite` bumped to 101 expects `Changed`. Both keep the passwords file at `None`.